Segmented multi-core MP3 encoding should only be used for CBR stereo or joint stereo output without CRC. Today only mono is excluded, so other channel modes and CRC-protected encodings are also split, which is probably not safe to join. The benchmark's long lame command line should also fit the line limit.

In TMP3Out::StartSegments, the early return skips segmenting for VBR, for MONO, for converted input and for anything that is not 16-bit two-channel PCM. Every other channel mode still gets split, and so do encodings with CRC on. I am not sure those streams join byte-exactly at segment boundaries. CRC frames are the likely problem. Rather than adding more modes to exclude one by one, I accept only STEREO and JOINT_STEREO and reject FCRC. That way any mode added later falls back to one pass by default. The comment on the segment-lanes field in the class header has to say the same thing: CBR stereo or joint stereo without CRC.

The benchmark main compares one pass, segmented and lame with -m j. Its joint-stereo CBR case should still qualify, and a segmented run whose split.Segments stays at 1 would point to a wrongly tightened condition. While I am in that file, I wrap the overlong lame command-string assignment. Its meaning does not change. A test should check that CRC-enabled and non-stereo, non-joint encodings run in one pass, and that stereo and joint stereo without CRC are still segmented.